The tool's note that transparent pixels were laid over the background colour is decided by a separate transparency check made before the picture is converted, not by what the conversion actually does. The two can disagree, and the note can appear even when the conversion then fails. The note should appear only when a converted picture really had an alpha channel in use flattened, and only once.

Right now ReadInPalette calls HasTransparency on the loaded surface and prints the note before calling ConvertToPalette. So the note comes first, and then a failed conversion reports an out-of-memory error as well. The decision also rests on a guess: the real flattening happens inside MatchPicture, through RowReader, whose alpha_ decides whether pixels are blended over options.background. An 8-bit picture never goes through MatchPicture at all. The honest source of truth is the reader itself, so I will have RowReader answer whether it flattens, and pass that up.

I would rather add an optional bool* out-parameter to MatchPicture and ConvertToPalette, defaulting to nullptr, than change their return types. Existing callers then stay as they are. Each function clears the flag first, so every early null or false return leaves it false, and the 8-bit path reports false. MatchPicture sets it from the reader once the surface exists. The tool then converts first, fails cleanly if that fails, and prints the note only when the picture was flattened, no background was given, and no note has been printed yet. The header comments need to describe the new parameter. The test should start the flag at the opposite of the expected value, so it proves the flag is really written, and check that it matches HasTransparency for each case.